Moving the mouse during several chart operations does not yet go through the chart's move-time operation handling. This covers pressing on a row, drawing a new bar (including one that spans several rows), dragging a selection rectangle, dropping a new PERT node or DCA activity, and sizing a network rectangle. While a new bar is being drawn, a ghost bar should follow the pointer, snap to the schedule's time grid and stretch from the press date in either direction. Cell and column selection drags should auto-scroll the tree. Per-operation feedback should repaint and set the cursor like every other drag.

MouseMoveOperation switches on FOperationMode, but it only covers the splitter, the resizer, cell and column presses and the range picker, plus bar presses through MoveFromBarPress(X, Y) and MoveBarCopies(X). It does not report back directly. It fills three members kept only for the handoff: FOperationRepaint, an optional QCursor in FOperationCursor, and FOperationEndsMove. MouseMove's closing steps then read them. MouseMove already has its own repaint flag, FMoveRepaint, and cursor, mmcCursor, so the handoff adds a second path for the same facts. Every new branch would also have to go through it.

I'll drop the three members and have the branches write FMoveRepaint and mmcCursor directly. That also removes the QCursor and optional includes from the header. I'll then add the missing branches as private helpers beside the existing ones: MoveFromRowPress, DragNewBar, SelectRangeMove and NetworkRectMove. The bar press and copy helpers gain the shift state and Y that the new logic needs. The "left held, no Ctrl, multi-select on" test becomes a small QuickSelect so each helper asks the same question. Cell and column presses get auto-scroll of the tree. They then re-hit-test FHottracked so that after a scroll the selection extends to what is actually under the pointer.

The ghost work goes in public members next to the draft connection code, so tests can drive it. DragDraftBar creates the ghost in a row at the date under X on the first call. Later calls stretch its end to X. Text and image bars stay unsnapped, and other kinds go through RoundSnapDate. When the pointer is left of the press point, the ghost's range is taken as min/max of start and end. HideDraftBars hides ghosts until the next stretch. CreateDraftPertBar and CreateDraftDcaBar put the ghost in the first row without a node of that view. If the view auto-creates rows they add one and copy the visual settings of the row before it. Otherwise they create nothing, and the caller only creates once, while no draft exists. The task-or-progress type has to pick progress when Y falls in the progress band of the row.

Tests should pin down the snapping. With day snapping, a first call at 10:00 of a day yields a task ghost starting and ending that day. A move to 11:00 keeps the end there, and a move to 13:00 rounds the end to the next day. Beyond that, I'd cover dragging left of the press point, unsnapped text bars, and a PERT ghost going into the first free row.